Right now `vellix options list` prints a flat tab-separated dump. Its captions come from the summary listing and are sometimes empty. Custom colours show as bare decimals like 16777215, even though `set` already accepts "#rrggbb". Users need a listing that matches the options dialog, with its captions and one readable colour form. What they read back should be exactly what they can type back with `set`.

Right now the header describes each Setting's caption as the summary listing shows it, and that caption may be empty. For "factLabels.8" it reads "Customized Label: Census". SettingValue turns a kColor entry into a plain decimal, so white comes out as "16777215". SetSettingValue already takes either a number or "#rrggbb", which makes setting and showing asymmetric. SettingsListing does the whole listing here as one tab-separated line per setting. I'm dropping it because the richer listing is moving to the CLI side: tab by tab, with choice meanings, --changed and --json. A single flat string in the options module doesn't fit that.

The plan is to take captions from the options dialog, so "factLabels.8" becomes "Census (individual)", and to show colours as lowercase "#rrggbb". COLORREF keeps red in the lowest byte, so 0x0080FF has to print as "#ff8000". That byte order is the easy thing to get wrong. Tests should check that each of several codes survives set-then-show unchanged, that uppercase input comes back lowercase, and that the default white shows as "#ffffff". The listing test and its sstream include go, and the options command's usage text needs to describe the new listing.